The data manager reaches straight into the file system's whole-file read and atomic write, so the data layer cannot be built or tested apart from the file system. Database loading and saving should go through file access that the file system supplies. When none is supplied, saving should fail with a clear message rather than crash.

Right now `DataManager::GetDatabase` calls `HVI_ReadWholeFile`, and `SaveDatabaseAs` calls `HVI_WriteFileAtomically` and turns the `WriteStep` into popup text with `HVI_GetWriteFailureText`. The data manager therefore needs the filesystem's whole-file header. I will let the data side ask `HVI_GetDatabaseFiles()` for read and write operations. The whole-file source then provides a constant table of them. Its write entry wraps the atomic write and returns the failure text directly, so the data side never sees `WriteStep`. I will not make engine start-up the place that connects the two, because tests point roots at temporary folders themselves. Instead, `HVI_SetSchemeRoot` and `HVI_AddSearchPath` call `HVI_ConnectDataManagerFiles`, since from that point files can be found. Both calls happen before the scheme lock is taken, so whether the connect function itself is thread-safe still needs a look. Connecting more than once should be harmless, because it always hands over the same table.

There are two edge cases when nothing is connected. `GetDatabase` logs the existing unreadable warning and returns the registered empty database. `SaveDatabaseAs` logs the new no-file-system error and returns false. Tests should cover three things. A save before any root is set must fail with that message. After a root is set, a load and a save must round-trip. A failed write must still pop up the same text that `HVI_GetWriteFailureText` gives.